Printed worksheets for column arithmetic, two-digit multiplication and long division leave nowhere to do the working. On the screen these problems open scratch paper, but on paper the next problem follows straight after the answer boxes. A child working from the printout has to calculate in the margins or on a separate sheet. Each such problem should come with squared paper on the page, at least as large as the screen's scratch paper, and the next problem should start only below it. Reviews that include these topics should get the same space for those problems.

At present a problem's block on the sheet is its text rows, any figure, and the answer area, and nothing else. Nothing marks which problems need space for working, so column additions and long divisions are packed as tightly as simple sums. I will give each worksheet problem an optional working area: a count of squares across and down, chosen per topic from the screen's scratch paper. Topics 15 to 18 get the column paper, 32 and 33 the two-digit multiplication paper, and 25 to 27 the division paper. A review then carries it for the problems of those topics that it serves.

For layout, the simple choice is to put the grid under the answer area every time. That costs the full grid height on every problem, though, and these sheets would lose many problems per page. Instead I place the grid at the right, beside the problem, starting below any text row too wide to share its line with it. The block's height becomes at least the grid's top plus its height. I fall back to putting it under the answer area only when the answer area is too wide to leave room. Narrowing the division remainder box to two places probably helps that answer area fit beside the grid. Squares are 5 mm, with a 5 mm gap.

The renderer test needs to pin down the visible result rather than the internals. I read the problem labels "(n)" from the left margin (x below 60) on each problem page before the answer pages, and sort them by their height on the page. Consecutive labels must run in order. Where a problem has a working area, the next label must sit at least rows × 5 mm lower, converted to points. Because the grid may start below the top of the block, the block is at least that tall, so this bound holds whether the grid is beside or under. Gaps across a page break are not checked.

I run topics 27, 33 and 39 alongside plain topic 2, and check that all 30 problems are seen. The busiest page for 27 and for 39 should hold fewer problems than for topic 2. That shows the space really costs the page something and isn't hidden by overlap.